The Orvane plugin never tells users when a newer release is available. They stay on old builds unless they happen to check the website themselves. Each plugin instance should look for updates in the background against the shared Telmarro update feed, identifying itself as "orvane" at version 0.4.2, and keep its data in the usual app-support location. Hosts must not stall while it does this.

Right now the Orvane constructor sets up parameters, stores the DAW accent index and installs the editor hooks, and nothing more. The telmarro::updates library already provides an UpdateCheck, configured through a Config, and an UpdateWorker that runs the check off the audio and UI threads. So I can wire those in and not write a fetch loop myself. The product key and version string become named constants next to kVendorVersion. That 0x402 value encodes 0.4.2, but I will keep the human-readable text separately and not derive it at runtime. The data directory comes from iplug::AppSupportPath passed through telmarro::dataDirectory. The feed URL comes from kDefaultFeedUrl and is not hardcoded here.

Lifetime is the subtle part. The worker holds its own shared_ptr to the check, and the header declares mUpdateCheck before mUpdateWorker. Because members are destroyed in reverse order, the worker is destroyed and joined first. I use std::optional with emplace so the worker only starts once the check exists, at the end of construction and before installEditorHooks. A test should confirm that constructing and destroying an instance quickly neither hangs nor touches a released check. It should also confirm that the config carries key "orvane" and version "0.4.2".